The pre-check that decides whether a Word or PowerPoint document can hold a keyword match reads every XML part with its own hand-written reader. That reader has to imitate the libraries' parser and gives up on anything it is unsure of, such as names outside ASCII. It also re-reads the parts that documents made from one template share byte for byte: styles, themes, masters and layouts. Those parts are most of what it reads. The scan should read parts the way the interpreter's XML parser does, and it should not search a part already found sound earlier in the run again.

Today the per-member hook takes `filename`, `orig_filename` and `CRC` from each ZipInfo and keeps the CRC in `expected_crc_`. It passes only the UTF-8 name to `scan_->begin`. In `check_package_for_text`, the scan is built from the kind, the needles and the parsed content types. The scan therefore knows nothing about a member before reading it, so it cannot recognise a part it has already judged. Its XML reading is plain C++ that has to stay in step with a parser it does not use.

I am moving the reading onto the interpreter's expat, obtained through the C API. I prefer that over extending the hand-written reader, because expat is a real XML parser and has no rules of mine to drift out of step with. `PackageScan` now takes the expat API in its constructor. If no usable expat is available, there is no scan, and the library simply loads the file through the plain `check_package`. If looking expat up left a Python error pending, `leave_to_library()` decides what happens next, and a failure there returns -1. For reuse, `begin` also receives the declared `file_size` and the CRC masked to 32 bits. I am renaming the old `size` for the UTF-8 name to `length` so the two do not get mixed up. The scan can then key earlier verdicts on name, declared size, checksum and the needles. The declared values are only a key. Every copy of a part is still inflated and its CRC checked, so a directory entry that lies still makes `end(whole)` false. If `file_size` is missing, the hook returns -1, just as it already does when any earlier attribute is missing.

Tests should cover several things. A second package that shares a template part must still be answered correctly, both "cannot" and "may". A member whose bytes do not match its declared CRC must not be trusted from the cache. The same part searched for different needles must be judged again. When expat cannot be obtained, the path must fall back to loading.